When padscope-render is stopped in the middle of writing an image, whether by Ctrl-C, a kill, a closed terminal or the shell's file size limit, it leaves a hidden `.padscope-*.tmp` file in the output folder. These files pile up, and nobody sees them.

A second problem: two batches started into the same output folder both write there at once. They can claim the same image names, so the first batch's report can end up pointing at the second batch's images.

An interrupted batch should leave no temporary file behind. A second image batch into a folder that is already in use should stop at once with a clear message and exit status 2.

Today write_new_file picks a random `.padscope-<hex>.tmp` name and opens it in the folder descriptor with O_EXCL, retrying on EEXIST. It writes the bytes and renames the file onto the target. The temporary is unlinked only on the ordinary failure path. A signal that ends the process between the openat and the renameat skips all of that, so the file stays. Nothing coordinates two processes either: each runs its own name claiming inside the same folder, unaware of the other.

For the leftover files, the only place that can act is a signal handler, and it may only do async-signal-safe work. So I keep the pending temporary in plain globals: a sig_atomic_t folder descriptor and a fixed char buffer for the name. The handler calls unlinkat, which is safe. Setting the folder to -1 before copying the name and restoring it afterwards means a handler never reads a half-written name. The names are short, so the buffer only needs a clamp. After unlinking, the handler resets the disposition to SIG_DFL and re-raises the signal, so the exit status still reports the signal, as it would have without the handler. I install it for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. A signal that is already SIG_IGN stays ignored, so running under nohup keeps working. SIGKILL cannot be caught; that is accepted.

In write_new_file the pending entry must be cleared on every exit. That means when no descriptor could be opened, and after the rename or the cleanup unlink. After a successful rename the name no longer exists, so a late signal would only make unlinkat fail harmlessly. The order matters: I unlink on failure first, then clear the entry. The entry is one global slot, which assumes one write at a time per process. That probably holds if workers are separate processes, but it needs checking. The installer should run first thing in main, before any writing starts.

For concurrent batches I could check for a marker file, but a stale marker after a crash would block every later run. flock on the folder's own descriptor, taken with LOCK_EX | LOCK_NB, is released by the kernel when the process dies. A small RAII class holds it: it opens or creates the root folder and reports busy only when errno is EWOULDBLOCK. A folder that cannot be opened is not the lock's concern; its images will fail with their own errors later.

In run, the lock applies only to image batches. A single-file PDF is one file, and a catalogue has its own folder. So it sits in a std::optional and is emplaced only when neither of those options is set. When it is busy, run prints "another batch is writing into" with the printable folder name and returns 2. The lock lives until run returns.

Two tests should pin this down. The first runs the tool through /bin/sh with `ulimit -f 1` and core dumps off, so SIGXFSZ fires mid-write. It expects a signal status and an output folder with no files at all, hidden ones included. The second renders once to create the folder, then holds a flock on it from the test. A second run must then exit with status 2 and print the message.